When a path, or an entry found under `-r`, is neither a file nor a directory (a FIFO such as `kolejka`, for example), the path walker decides that by itself and reports "Not a regular file". It looks at the type first and opens the file only afterwards, so its verdict can be stale by the time the identification opens the file. The verdict also repeats a judgement the opening already makes.

Whether a path can be read should be decided in one place, by the opening that identification actually uses. The reason reported should be whatever that opening gives: no such file, not a regular file, and so on. A FIFO inside a directory walked with `-r` must still be reported as `./kolejka: Not a regular file`, and the run must finish with exit code 2.

Right now the walker sorts every path into four kinds. `Rodzaj` maps an `fs::status` result, and `RodzajWpisu` checks a directory entry. Regular files go to `Plik`, and so do paths whose type can't be told: none, not_found and unknown. Directories are walked or refused without `-r`. Links to directories are skipped inside a walk. Everything else falls into `Inny` and gets `NieJestPlikiem` reported without ever being opened. The old comment explains why: opening a device can have effects of its own.

The trouble is that this is a second opinion, formed from a status taken before the opening. Identification then opens the file again and forms its own verdict. Something can change between the two looks, and the same condition ends up worded in two places.

Identification is being reworked so that it opens the file once, reports the opening's `OpisBledu`, and builds the key from that same opening. That makes the opening the natural single authority. So the walker only needs to ask one question: is this a directory? Anything else goes to `Plik`, and the opening says why it can't be read. `TRodzaj` shrinks to `Plik`, `Katalog` and `DowiazanieDoKatalogu`. `Inny`, `NieJestPlikiem` and the status-mapping `Rodzaj` all go. `PrzejdzSciezke` becomes a plain `fs::is_directory` check.

I don't keep the `Inny` branch "just in case". That would leave two places that must agree on what a non-regular file is and how to word it.

This rests on `TPlikDoOdczytu` refusing a FIFO or device with "Not a regular file" without the side effects the old comment warned about. The existing top-level expectation for `kolejka` is met by the walker's own check, not by the opening, so I still want to check how it opens such a path before relying on it for every entry in a walk.

The edge cases are these:
- A dangling link is not a directory, so it reaches `Plik`, and the opening should report that there is no such file. The old mapping of not_found also sent it to `Plik`.
- An entry whose `is_directory` call fails with an error also counts as not a directory. It goes to `Plik`, and the opening reports the reason.
- A link to a directory keeps its meaning: inside a walk it is still recognised through `is_symlink` and skipped.
- At the top level a link to a directory is still walked with `-r`, or refused without it.

The existing test already covers a top-level FIFO. What needs pinning is the recursive case. Running with `-r katalog .` should give exit code 2, and the errors should include `rozpoznik-cli: ./kolejka: Not a regular file`. That does not show whether the message comes from the opening during the walk or from the walker's own check, since both give the same line.